On a fresh start the machine-wide setting UserProfilesFolder stores the first account's own application-data folder as a resolved path. Any other account on the machine then reads and writes that first user's profile. The stored default should stay per-user, so that each account gets its own data folder. This should also work where XDG_DATA_HOME is not set.

Today DefaultUserProfilesFolder returns the resolved local app-data path from GetLocalAppDataMakerPath. That path is then what gets written to the machine-wide settings, so it carries the current user's home directory. ExpandUserProfilesFolder only substitutes %un% and then expands environment variables. A template that refers to the data home therefore does not exist as a default. To fix this, I make the default a template, "%XDG_DATA_HOME%/Veltrona/Notavi KALX", and resolve it per user at expansion time. I add a %XDG_DATA_HOME% placeholder filled from Platform::DataHomeFolder(). I do not rely on environment expansion, because XDG_DATA_HOME is often unset, and I expect the platform helper to fall back to ~/.local/share. That still needs checking in the helper.

A folder that an earlier version already stored as a concrete path must keep working unchanged. The tests should pin several things: the settings file holds the literal template; a second account with a different HOME and no XDG_DATA_HOME lands in its own ~/.local/share/Veltrona/Notavi KALX and sees none of the first account's values; and a stored absolute path is still honoured. The engine start test's expectation changes to the template text.